A garden can start, or a snapshot can be exported, with most of its texture files missing and come out drawn white. Today Studio::Start only checks TGA slots 0..8 and gras.bmp. Every catalogue texture should be checked, and the error should name the files that are missing. The snapshot tool should refuse such a folder too.

Studio::Start loads textures and then guesses whether any are missing. It looks for TGA slots 0..8 with a zero TexID, and it uses the existence of gras.bmp to stand in for every BMP. So a missing corteccia01.bmp or FustoVerde00.bmp goes unnoticed. The message also says only that texture files are missing, not which ones. The export tool runs the same loading, so it should refuse the same folder before it draws anything, rather than carry a second copy of this guess.

I'll keep the list of textures in one catalogue table. OpenGL_Texture loads from that table, and a file check walks the same table. It checks each file in the folder on disk, without relying on TexID state, and lists every missing file in table order. Studio::Start keeps any earlier error and otherwise takes this result. The export tool calls the same check after it confirms the folder exists. A test should point --textures at an empty directory and expect a message that starts with gras.bmp, corteccia01.bmp.